Animated pictures, such as moving GIFs, show only their first frame in the slide show, and in the single-picture view as well. Both should play the animation so that a moving picture looks the way it does elsewhere. The slide show's timer should still decide when the next slide comes.

Today `TfrmSlide::ShowSlide` sets only `copy.image` as the picture on `ImageSlide`, so a moving picture stays frozen on one frame. The decoded copy now carries `copy.frames`. The slide form needs something that steps through those frames and calls back with each one. The same player is being given to the show form, so I am not adding a separate timer to the slide form. The slide form holds a `TFramePlayer` member whose callback goes to a new `ShowFrame`, and `ShowFrame` just sets the picture on `ImageSlide`. This needs the `viewer/FramePlayer.h` include in the header.

The player only swaps frames. Moving on to the next slide stays with the slide show's own timer, because the player is never told about slides. `ShowSlide` starts play with the new slide's frames. `StopShow` must stop the player along with `ahead_.Drop()`, before `ImageSlide` is deleted. Otherwise a late frame could be set on a deleted widget.

Tests should check that a still picture shows no frame changes, and that a moving one goes through its frames. The qt corpus gets a three-frame GIF for this. They should also check that stopping the show ends frame callbacks.